The refresh and compute modes in the main window are passed around as plain ints (rmNone, rmCurrentWay, rmAdd and so on), and the navigation code has to cast the engine mode back to TComputeMode by hand. Nothing stops a refresh mode from being handed to a place that wants a compute mode, or the reverse. The modes should be distinct, strongly typed values, so the compiler catches mix-ups and the casts go away. The navigation tests should follow, and should cover every mode, with and without a range shown.

Today GoToYearMonth and GoTo take the mode as an int, and GoTo compares it against rmAdd. EngineModeFor(rmCurrentWay, RangeShown()) also returns an optional int. GoTo then static_casts that int to TComputeMode before it calls m_events->Compute. That cast is where a wrong value could slip through unseen. The refresh modes and the engine's compute modes share names like Add, Replace and RecomputeAll, which makes confusion easy. Making the refresh mode a scoped enum, TRefreshMode, lets EngineModeFor return std::optional<TComputeMode> directly. The casts drop out, and the signatures say what they accept.

In the test file, the EngineModes test compares against bare rm constants. Those must become TRefreshMode::… inputs and TComputeMode::… expectations. I'd rather turn it into a table of cases, like the ButtonTagsMoveYearOrMonth test above it. Then adding a case is one line, and the coverage gaps are visible. The existing table there also gets the deeper brace indent that the formatter now uses elsewhere. Because a scoped enum doesn't stream, the failure message has to print the mode through static_cast<int>, along with the range flag.

The test should pin down these mappings. None gives nullopt whether a range is shown or not. CurrentWay becomes Add when a range is shown, since the selection grows, and Replace when it isn't. RecomputeAll, Replace and Add pass through unchanged. The Replace passthrough and the None-without-range cases are new to the test. Callers elsewhere must change too. CreateContextMenu's GoToYearMonth(0, 1, …) call needs updating. The RecomputeViews call sites in GoTo and OnEngineFinished are moving to designated-initialiser options at the same time, as is Rebuild. Any other users of the old rm constants still need a look.